`FileReplacement` tracks whether it can still write in two fields: the open handle and a separate "writable" flag. Every path has to update both together, and the two say the same thing. If one path ever forgets the flag, `Write` or `Commit` could act on a closed handle, or refuse an open one. I want one source of truth for that state on both backends, with behaviour unchanged.

Today `writable_` is set to true right after `file_` gets a valid handle. `Discard` resets both. `Commit` sets `file_` to -1 and later clears `writable_`. So wherever `Write` or `Commit` checks it, `writable_` matches "`file_` is not -1". The header comment on `writable_`, "open, and nothing has failed yet", is also true of `file_ != -1`, because a failed write already goes through `Discard`. I will drop the flag and test `file_ == -1` in `Write` and `Commit`. `Write` then returns `file_ != -1` after a possible `Discard`, which keeps the current result. I will reword the `file_` comment to cover closed, failed and committed. A "committed" comment still explains why only `temp_` is cleared.

On POSIX, `Discard` closes when `file_ >= 0`. I will change that to `file_ != -1` so every check uses the same sentinel. This relies on `file_` holding only -1 or a real descriptor, which the constructor seems to ensure. On Windows the handle is stored as an `intptr_t`. I should confirm that no path stores `INVALID_HANDLE_VALUE` as if it were open, and check how that backend's `Discard` guards its close.

Tests should pin down these cases:
- `Write` and `Commit` return false after a failed constructor.
- `Write` returns false after a write failure.
- A second `Commit` returns false.
- A `Write` after `Commit` returns false.
- Destroying the object after `Commit` leaves the target file in place.